Building the character pool from the ticked classes or the custom list, and drawing the password from it, currently happen inside the main form's handlers. That makes the generation rules hard to test. The rules should be usable and tested on their own, with the form behaving exactly as before.

Right now frmMain::Olustur holds the four class strings and appends each one whose box is ticked. When blnTumKarakterler is off and blnOzelKarakterler is on, it cleans the custom list and uses that instead. SifreOlustur splits strKarakterler into code points and picks from them with uniform_index. None of this touches the form except through the inputs, so I want it in the generator module as pure functions. One function takes the pool options and the custom list. The other takes the pool, a length and the RandomSource. The class constants move with them.

The form keeps writing the cleaned list back into arrOzelKarakterler. It also still leaves the pool untouched when neither source is selected, so the empty-pool message follows as before. For a custom list, repeated characters should keep their weight. The draw function needs a non-empty pool. Tests should pin down the class order, the empty result when no class is ticked, that class ticks are ignored for a list, that whole multibyte code points are drawn, and that length 0 gives an empty string.